The resume fuzzer no longer builds against the reworked seek library. The scanner state it keeps for resuming is now a run. The seek point field in fixtures is now called `point`, no longer `record`. The fuzzer has to compile again and keep checking resumption from a stored seek point.

This fuzz target holds a static `seek::Scanner` that every input reuses and passes to `seek::ResumeAt`. It then compares each fixture point's `record` field with the point it picked. The library has been split: the scan file and the seek point list now sit in a recorder, and resuming uses a separate run. Probably for that reason, the sibling fuzzer declares its reused resumer as a `static seek::Run`. The fixture struct and the checkpoint APIs now call the field `point` everywhere, so both uses here break.

The fix is a type swap and a field rename. A shim that keeps the old names would not help, because every caller is already being renamed. The variable stays static so that reuse across inputs is still tested. The comment should say the reader reuses its run. I still need to confirm that `ResumeAt` takes a `Run&` as its first argument. The abort checks on `copied` and on the point matching stay as they are.